The fuzz harness keeps its own private copy of the nibble-expansion oracle. Other tests probably need the same expected output, and a duplicated oracle can quietly drift from the one the rest of the suite trusts. The fuzzer should check the kernel and stream paths against the project's shared reference expansion, so every test agrees on what correct output is.

Right now the fuzzer defines reference_expand in its anonymous namespace. It takes a vector of unsigned char and, for each byte, emits the low nibble (byte % 16) and then the high nibble (byte / 16). That vector becomes `expected`, which goes to fuzz_kernel and fuzz_stream. I want to delete the local copy and call nybblex::test::reference_expand from reference.hpp. The shared version probably works on strings: it takes a string-like view and returns std::string. So I build the argument from packed.data() and packed.size(), using a reinterpret_cast to const char*, and then copy the returned string back into a vector of unsigned char. That keeps the fuzz_kernel and fuzz_stream signatures as they are. It means adding an include for <string> as well.

I still need to confirm two things. First, that the shared oracle uses the same order, low nibble first. Second, that it handles bytes at or above 0x80 correctly through char, which may be signed; it should not sign-extend before splitting the byte. Empty input must give empty output. The fuzzer itself is the test: any mismatch between the shared reference and the kernel or stream paths should make check abort.